The reentrancy tests currently split resize-handler behaviour into two cases, and the second starts from a fresh two-bar dock. So stopping the dock or adding bars from inside a resize handler is never exercised on a dock that has already gone through handler-driven reads and state changes. One continuous scenario should cover both, so that this accumulated state is tested.

Right now ResizeHandlersMayReadAndChangeBars builds three bars, has the CtlResize handler read and collapse one, and then checks expectUsable. A separate test, ResizeHandlersMayStopTheDockOrAddBars, starts over with two bars and a show() call. It then uses onFirstResize to hide the dock and, after that, to add "x" and "y", expecting four bars. Because each test begins fresh, the stop and add paths never run on a dock whose handler has already mutated bars. Bugs from state that lingers across reentrant calls could go unseen.

I'm merging the two into ResizeHandlersMayReadAndChangeBarsStopTheDockOrAddBars. After made[2] is set back to eBarExpanded, I continue straight into the hide-then-add sequence without a fresh setup or another show(). The middle expectUsable goes and only the final one stays. The starting bars are now "a", "b", "c", so adding two makes five. The count expectation changes to 5. Whether the original CtlResize handler still fires alongside onFirstResize during the later resizes still needs a look. If it does, that is acceptable and only adds coverage.